The form table for the "frmcetstk" (Cetak Stok Barang) form is built from a long run of unnamed values such as 4275, 2580, QColor(), 12 and true. Nobody can tell which field each value sets, and a change to FormTable's field order could silently mis-assign them. Each value should be visibly tied to its field, with the resulting form unchanged.

Today formTable() fills a FormTable positionally: name, caption, client width and height, an empty QColor() for the background, font family, 12 points, a bare true for bold, the grey button colour and an empty control list. Then fontOnLabelsOnly is set afterwards. The bare true and the default QColor() are the worst offenders. Setting every field by assignment after construction, the way fontOnLabelsOnly is set, would also work, but it splits the form's definition in two. Naming each field inside the initializer keeps the table one readable expression, and the sibling forms are being converted the same way.

Designated initializers must follow declaration order, so I keep the existing sequence. I drop the background entry. That only matches today's behaviour if FormTable's background defaults to an invalid QColor, which I still need to check in the struct. The ReportLayout and the later assignment stay as they are. A test should confirm the built table still has width 4275, height 2580, "MS Sans Serif" at 12 points bold, the QColor(192, 192, 192) button colour, an invalid background and fontOnLabelsOnly set.